Printing or previewing while the view shows the report figure produces the ordinary section drawing, not the figure that is on screen. The page should carry the report figure itself. It should fill the page at the window's proportions and be centred, the same way a printed Wheeler diagram is.

Today this file has three print entry points, print_section_to_pdf among them. print_section draws the section at the printer's resolution. print_wheeler_diagram fits a `client`-sized window into the page: it scales uniformly by the smaller of the two page-to-client ratios, centres the result, and calls render_wheeler_diagram. Nothing here draws the report figure, so the printer falls back to print_section even when the style is Report. I am adding print_report_figure, which copies the Wheeler fitting: it returns early on an empty client, then saves the painter, translates to centre, scales by the fit, and restores afterwards.

The printer's paint then dispatches three ways. It uses the Wheeler diagram when shown, the report figure when the style is Report, and the plain section otherwise. render_report_figure takes ReportOptions. I set device_scale to the fit, as section_picture sets it to the screen ratio, because the figure probably uses it to size hairlines or snap to device pixels. A test could check that a printed report page has ink inside the centred, fitted rectangle and none outside it.